ApplyPrefilter takes eleven positional arguments today: the rectangle, radius, work buffer, result, mask, selector, copy flag, filter kind, level and percentile. Several of them are ints or bools sitting next to each other, so a call site can swap them without any compiler complaint, and the tests are hard to read. The prefilter also keeps its own rectangle type when the imaging library already has a general one. I want the call to name what it asks for, keep the existing defaults, and use the shared rectangle. Filtering behaviour must not change.

Today the header declares its own TPrefilterRect, with capitalised Left, Top, Right and Bottom, covering columns Left..Right − 1 and rows Top..Bottom − 1. It also declares ApplyPrefilter with source, rect, radius, work, result, mask, mask_selector, copy_unselected, kind, level and an optional luma_percentile that defaults to 50. A call like the tests' `nullptr, 0, true, kind, 90` shows the problem well. Swapping radius and level, or the selector and the copy flag, still compiles. The long comment above the function has to explain every position because the call cannot.

I'll group the description of the job into one aggregate, TPrefilterRequest. Its fields are kind, level, radius, rect, mask, mask_selector, copy_unselected and luma_percentile, and each has a default. The defaults are pkNone, level 0, radius kMinPrefilterRadius, a null mask, selector 0x00, copy_unselected true and percentile 50. The field order matters because callers will use brace initialisation: the usual case becomes `{kind, level, radius, rect}`, and the masked case adds `&mask, 0xFF`, then optionally the copy flag. Source, work and result stay as separate parameters. They are the data being worked on and the reusable buffer, not part of the request.

I could have added a builder or named setters. A plain struct with default member initialisers is simpler and still allows aggregate initialisation in C++14 and later. The radius default refers to kMinPrefilterRadius, so those constants have to move above the struct. That is why they leave their old spot after TDynRGBArray.

For the rectangle, I'll drop TPrefilterRect and use TRect from imaging/geometry.h, so the header includes it. TRect's fields are lowercase left, top, right and bottom, and it already appears elsewhere, for example in the progress callback. The half-open meaning has to hold. CheckArguments already accepts left == right or top == bottom, and rejects anything outside the picture or a result narrower than right or shorter than bottom − top. That check stays; only the field names change. FillPaddedBand and CheckArguments take const TRect&. The local Empty helper goes away, so I still need to check whether TRect offers an equivalent or whether its callers get rewritten. RegionRunner's long constructor should probably take the request instead of copying eleven values. The kernel is still built from kind, disc, level and percentile.

Every call site moves to the new form: the test file's strips, narrow rectangle, mask rules and argument refusals, including the `apply` lambda that currently takes a TPrefilterRect. The whole-picture driver that builds three-row bands also needs to change. It is probably in the implementation file and still needs a look. Because 0 and null are easy to confuse, I have to keep each argument's meaning when I rewrite the masked calls. The old `&mask, 0xFF, true` maps to `&mask, 0xFF` with the copy default left in place, and `&mask, 0xFF, copy` keeps copy as the seventh field.

The existing tests should keep passing unchanged apart from their call syntax. That covers large regions against the disc walk, strips of any height matching the bands, a narrow rectangle writing only its own columns, the mask XOR selector and copy rules, auto-creation of an empty result with the source's size and format, and the EInvalidGraphicOperation refusals for a non-24-bit source, a rectangle outside the picture, a result that is too small and a mask that is too small. It is worth adding a check that a request built with only kind, level, radius and rect behaves exactly like the old full call with a null mask, selector 0, copy true and percentile 50. That pins down the defaults.